Two separate problems. A thread can see a vertex slot's value before it sees the key that slot holds, so it may read a stale or torn position. The finiteness check on an STL record's nine corner floats is also written out in two places that can drift apart. Each slot's value should be visible only once its key is, and both record paths should reject non-finite corners identically.

Right now set_value stores a slot's value, which holds the smallest corner + 1 and then the vertex + 1, with a relaxed atomic_ref store. A thread that enters a corner at that slot reads the key afterward. A relaxed store gives no ordering between that read and the earlier key write, so the key can appear unwritten. I want set_value to use a release store so the key write is published before the value. The reader then needs an acquire load. value() still loads relaxed, so the code that enters a corner still needs a look to confirm it pairs with the release, probably through its own acquire load or CAS.

The bulk record loop here repeats the exponent-bits test that STL_BIN_READER::read_records also runs: for each of the nine floats at record + 12, it checks whether all exponent bits are set. I'm moving that test into a static STL_BIN_READER::corners_finite that both loops call. The loop here still throws BAD_RECORD, and the reader still raises MSG_FILE_UNKNOWN_FORMAT. Here I can copy straight from record + 12, sized by out[i], instead of going through the temporary. Tests should check that a record with any infinite or NaN corner is rejected on both paths, that finite records copy unchanged, and, under a race detector, that concurrent inserts always read a complete key.